The results list's control id and its context-menu command ids are declared in the list's own header. The main window, the benchmark and the test harness all reach into that header for them. The ids should live together with the other control and command ids, so every window draws from one shared table and no two ids can quietly clash.

At present the list header declares kListViewId as 1001, along with a list_command namespace of menu and hotkey ids. This file's harness creates the list with kListViewId in attachControls and matches it in windowProc to record WM_COMMAND notification codes. The main dialog already takes control_id::kSplitter from a shared namespace, so the list id belongs there too, as control_id::kResultsList. The list header then pulls in foundation/CommandIds.h and drops kListViewId and its list_command ids.

I'm renaming rather than aliasing kListViewId, because an alias would keep two sources of truth alive. Here both the create call and the LOWORD(wParam) comparison have to switch together. If either one kept a stale id, the harness would stop collecting notifications and its tests would fail for the wrong reason. The benchmark window and the main dialog need the same swap. A test should still pin down that a selection change arrives as WM_COMMAND with the list's id in the low word.